Two things about how translated text is handled have become awkward. First, the lookup that gives an HTTP status its text returns the untranslated Chinese row, so every caller has to remember to translate it themselves, and one that forgets shows Chinese to English users. Second, the command-line setup and parse-error code each define a small local helper only to turn translated text into a std::string, which clutters those functions. I want the status lookup to hand back text already in the spoken language, empty when a code has no row, and the command-line code to read plainly. Nothing the user sees should change.

Today HttpStatusText returns a const char* pointing into a static table of Chinese rows marked with TR_NOOP, or nullptr when the code has no row. Its header comment even tells the reader to wrap the result in Tr("HttpStatus", text) to show it. Every caller does that by hand: ReasonOf, CHttpClient::ReadPage, and the photo fetch that gives up on a bad status. HttpResult::FailureText also calls it, but only to ask whether a row exists. The duty to translate sits with each caller, and nothing stops a new caller from skipping it.

I'll have HttpStatusText return a CString that it translates itself with Tr("HttpStatus", …), and an empty CString when the table has no row. The table and its TR_NOOP markers stay as they are, so the catalogue still picks up the rows. I prefer this to a separate "translated" variant next to the raw one: no caller wants the raw Chinese, so keeping it around only invites the same mistake again. The empty-string sentinel takes the place of the nullptr, so callers switch to a C++17 if-with-initializer and test !text.IsEmpty().

For the callers: ReasonOf and the photo fetch keep their fallbacks. The photo fetch still starts from ReasonOrText and only overrides it when a row exists, and ReasonOf still goes on to the 429/567 and plain "服务器回答 %1" forms. FailureText becomes HttpStatusText(status).IsEmpty(). In ReadPage the EndedBySink branch can just assign result.error = HttpStatusText(result.status). That is a small change: before, error was left alone when there was no row, and now it becomes empty. I still need to check whether error can hold anything at that point. FailureText falls back to reason when error is empty, and also whenever an answered status has no row, so the shown text should come out the same. Every caller of this function needs checking, including any not listed here.

The second part is cosmetic. SpeakLanguage and ParseErrorText each declare const auto T that only calls text.Str(), and the CLI main does the same. I'll call .Str() directly on each Tr(...) result and drop the lambdas. The F lambda in ParseErrorText stays, because it does real work: Fill with values and then Str. The options group label, the help flag text, the subcommand group name and the type names for INT and TEXT all keep the same strings and contexts. Only the spelling of the conversion changes.

Edge cases: in the CLI main the multi-line description is one Tr literal spread over several lines, and .Str() has to come after the closing parenthesis of Tr, not inside the string. HttpStatusText's static map keeps std::string values, and Tr reads from it with c_str(), so it does not hold any pointer that could dangle.

A test should check that HttpStatusText(100) gives "客户方错误-继续 [Continue]" in Chinese and the catalogue's translation when English is in use. A code with no row should give an empty CString. FailureText for an answered status with no row should still return reason. For ParseErrorText, the RequiredError and ConversionError messages should come out the same as before in both languages.